On a 256-colour screen, an embedded simulation such as the glider comes out in the nearest fixed colours. The view's palette never holds the colours the simulation draws with. The viewer should be able to ask the simulation holder for those colours and build its palette from them. This has to work while the simulation is hidden, because the viewer rebuilds its palette between hiding and showing it.

Today CEmbeddedSimHolder::Create just returns whatever m_pSim->Create gives. Nothing about the simulation's colours is kept. The runtime now has a way to report them: library ordinal 7 and runtime ordinal 8, which the embedded-sim class exposes as GetColors. I'll copy the colours into a member vector right after a successful Create, and add CreateSimPalette to turn that vector into a palette with CreateLogicalPalette. I could query the running simulation whenever asked. I won't, because after Hide GetSim is NULL while the view still needs the colours to build its palette. So the colours are taken once per start and kept until the next start. The doc comment will say that the caller deletes the handle and that it is NULL when the simulation names no colours.

The holder test should pin down several things. A holder that never ran gives NULL. After creating the glider off-screen and hiding it, GetSim is NULL but the palette still comes back with 18 entries. Entry 0 should be the sky's top colour and entry 8 the grass, in the order the glider lists them. The grass entry's peFlags should be 0, which shows that CreateLogicalPalette keeps the entries unflagged. The view-level palette merge is tested separately.